Several test files each carry their own private copy of the same small helpers: reading the alarmSeq out of a pushed alarm's JSON body, counting how often a substring occurs, a loopback listener that completes the handshake but never answers, and a check that a loopback port is free to bind again. The copies have already drifted (different listen backlogs, slightly different comments), so a fix in one will not reach the others. Each helper should exist once in shared test support, and every test that needs one should use that copy. Test behaviour must stay the same.

Right now the database-freeze end-to-end test defines, in its anonymous namespace, its own SeqOf (finds "\"alarmSeq\":" and atoll's what follows, or returns -1), its own Occurrences, and a SilentListener class that binds to an ephemeral loopback port, listens with a backlog of 16, reads the port back with getsockname and never accepts. To do that it pulls in the socket headers itself. Other tests repeat the same code: a database test has SilentListener with a backlog of 64 plus a PortBindable check, another has PortBindable alone, one more e2e test has SeqOf and Occurrences, and another has SeqOf alone. That is copy-paste drift waiting to happen.

I am moving SeqOf and Occurrences into the e2e agent fixture header as inline functions in namespace e2e, since every e2e test already includes it and lives in that namespace, so unqualified calls still resolve. The loopback helpers go into one support header in testsupport, because non-e2e database tests need them too. I could have put everything in the fixture header, but SilentListener and PortBindable have nothing to do with the agent, and the database tests should not have to include e2e code. Once the shared versions exist, the local copies have to go. Otherwise the anonymous-namespace definitions and the e2e ones would clash or make calls ambiguous. In this file that means dropping the socket includes and adding a using-declaration for testsupport::SilentListener next to the others. The two listener copies differ only in backlog. A silent peer only needs the handshake to complete, so the shared backlog should cover the larger need of the database test that opens several connections. I still need to check that the shared version uses a value that suits both.

Nothing should change at run time. The checks are that every touched test still builds without duplicate or ambiguous symbols, and that the freeze tests behave as before, in particular SilentPeerEndsStartUpAfterTheConnectTimeout, which relies on the listener never answering.